Every pop-up that shows a control repeats the same boilerplate. Each one has its own factory, its own constructor that stores the control, and its own left-click-to-close handler. The logamatic info window is one example. This duplication should go, so each such pop-up only has to say how it paints. That keeps new control pop-ups short and their behaviour consistent.

Today CPopupWindow carries a static template, CreateForControl<Window, Control>. It casts the CREATESTRUCT's lpCreateParams from HOSTINFO to the control and returns null when there is none. Otherwise it builds the window with the parent as owner and sets the geometry from cs. Yet CLogamaticInfoWindow still has to write its own Create that forwards to CreateForControl. It also has to write a constructor that keeps a const LOGAMATICPROPERTIES& m_control, and a mouseReleaseEvent that calls FadeOutAndDestroy on a left release. Every other control pop-up probably repeats the same three pieces.

I will move all of this into a CRTP base, CControlPopup<Window, Control>, derived from CPopupWindow. It will own the factory, the stored control reference exposed as Shown(), and the left-click close. With that in place, CreateForControl no longer belongs in CPopupWindow, so I will drop it there. A CRTP template, rather than a virtual, lets the base's static factory construct the concrete type. The derived class will only need `using CControlPopup::CControlPopup` plus PaintClient, which reads Shown().Data(). The QMouseEvent include can go from the logamatic source. Other users of CreateForControl still need a look. Tests should check three things: a null creation parameter still yields no window, the geometry comes from cs, and a left release fades the pop-up while other buttons do nothing.